The round-trip test for TLZHBatch in the batch form property tests spells out the same stored form text twice: once as the input to Load and again, character for character, as the expected result of Written(). The two copies can drift apart when someone edits one and forgets the other, and then the test stops checking a true round trip without anyone noticing. The test should state the stored form once and assert that loading it and writing it back gives exactly that text, so the round-trip intent is plain and cannot quietly break.

Right now TextFormSetsEveryPropertyAndEventThenReadsTheHeaderOnce creates C:\work, writes a small archive holding a.txt and b.txt to C:\work\setup.lzd, and passes a long literal to Load. That literal describes Form3 with a LZHBatch1 child whose properties and events are all away from their defaults. The test then checks each property, exercises the events, and at the end compares Written() against a second literal. By eye and by line count the second literal matches the first, covering DirectoryInfo through OnProgress in the same order.

The trouble is that these are two copies. The comment says what should happen when it is written back: the same properties in the same order, with ValidArchive left out. That is a claim of identity, but nothing holds the copies together. If someone adds a property to the input and forgets the expectation, the test starts failing for a reason that has nothing to do with behaviour, which is a nuisance but visible. The worse case is someone "fixing" that failure by editing only the expected text, so the input and output differ and the test no longer checks a round trip at all.

My plan is to hoist the text into one named constant at file scope, just above the test, with a short comment saying that every property and event is away from its default, written the way a stored form spells it. Load and the final EXPECT_EQ then both use it. I considered keeping it as a local inside the test, but a file-scope const char* const fits beside the fixture and could be reused later by other round-trip checks in this suite. A raw string literal would make the backslashes easier to read, but the existing escaped form is what the file already uses, and keeping the exact escapes means the bytes stay the same. Since I am only moving text, the escaping must not change at all.

One detail to check: Written() probably returns a std::string or something similar, and EXPECT_EQ comparing it to a const char* has to compare contents and not pointers. The old code already compared Written() to a string literal, so the same comparison against a named const char* behaves the same way. Load takes the literal today, so it should take the constant without trouble.

Nothing else needs to change. The property assertions in between, the archive setup, and FreshComponentWritesNothingButItsName all stay as they are. The constant sits at file scope, so it has to be declared before the test that uses it. Its name also must not clash with anything else in the file, which I still need to check quickly.

As for what the test should pin down, it is the same as before, but now stated honestly. Loading this exact stored text sets every property and wires every event. Writing the form back reproduces that exact text byte for byte, in the same order, with ValidArchive left out. If a future change makes the writer emit a default, reorder properties or drop an event, the single-source comparison will catch it. Anyone extending the form then only has to edit one place.